A model file whose header claims an absurdly large section count or bit count can get past the loader's size checks, because the multiplications in those checks wrap around. Opening an empty buffer also hands memcpy a possibly null pointer. The loader should reject such headers cleanly. This matters now that fuzzing also loads models written by vok-fit.

In the checker, take() compares e.bytes against count * sizeof(T). A count read from the header can be large enough that this product wraps, so a tiny e.bytes could match and the later offset and bound checks would pass for a section that is far too short. bits() has the same kind of problem one step earlier: vok_bits_words(nbits) probably rounds nbits up to words and could wrap for a huge nbits. My fix is to reject before multiplying. In take(), count cannot exceed m->size / sizeof(T). In bits(), nbits cannot exceed 8 * m->size. I prefer plain division bounds to overflow builtins because any count past the buffer size is invalid anyway.

vok_model_open copies with std::memcpy even when size is 0, and bytes may then be null, which memcpy does not allow. So I guard the call. Tests should pin down that headers with huge counts or nbits are refused, and that an empty input fails cleanly. The fuzz target, now covering vok-fit, should exercise the loader further.